The DICOM header reader hands the viewer finished edit texts for every setting: the pixel-data offset, image size, value offset, field of view, pixel spacing and display window. Anyone who needs the numbers has to parse those strings back, and a cleared setting can only be recognised as an empty string. The reader also does not say which of the three spacing elements supplied the pixel spacing. The reader should report its results as values: numbers where it computes them, and the file's own text where the viewer shows it. It should also name the source of the pixel spacing. The edits must keep showing what they show today.

Today `DicomHeaderOutput` holds its settings only as optional strings, apart from `swap`. `ApplyElementRules` fills them as the viewer will display them. Rows and columns are the raw element value. The rescale intercept becomes `IntToStr(Trunc(StrToFloat(...)))`. A plain Window Center is rounded and turned back into text, and its width is cleared. The Imager Pixel Spacing, Detector Element Spacing and Pixel Spacing cases share one branch that keeps `FirstPart`. The form copies each present string into its edit. That keeps the GUI simple, but it means the tests compare formatted text such as `IntToStr(static_cast<long long>(...))`, and nothing downstream can use the values without parsing them again.

I will give each field the type its meaning calls for. `headerOffset` becomes an `int64_t`. `columns` and `rows` become `int32_t`, read through a non-throwing `IntegerOf`. `valueOffset` becomes an `int64_t`. For the settings the viewer shows verbatim, I keep the written text and add the parsed number beside it: `fovWritten`/`fov` and `pixelSpacingWritten`/`pixelSpacing`. I could keep only the strings and add parallel numeric fields, but that duplicates every field. Storing only numbers is not an option either, because it would lose text the viewer displays unchanged.

The window value needs a small struct, `DicomWindowValue`, because the two Window Center forms differ. The "centre\\width" form shows each part as written, plus its number when it parses. The single-value form shows only the reader's rounded number. Either way, an empty struct means the edit is cleared. The meaning of an empty optional also shifts for some fields. For header offset, columns and rows, none now means "cleared", not "left alone", so the form must always set those edits. That matches the big-endian case, where the old output was `""`. A side effect is that a non-integer Rows or Columns value now clears the edit instead of showing the odd text. `pixelSpacingSource` is a plain string that stays empty when no spacing element appears. The last spacing element in the file wins.

Outside this struct, the reader needs `NumberOf`, `IntegerOf` and a `setSpacing` helper in the rule switch. `TForm1::ReadDicomHeader` needs formatting helpers to turn the values back into the same edit texts. The tests should pin down the numeric offsets and sizes, `valueOffset` 0 when no intercept applies, a cleared `fovWritten` as `""`, absent header, columns and rows for the non-DICOM big-endian file, and the spacing source per element.